The LEC loader keeps the loaded file in process-wide globals (the buffer, its size and the costume index) and reports every failure by calling the fatal-error hook itself. The web page can therefore only hold one file and has to read a shared error channel. The tests also depend on that shared state. Loading should instead hand the bytes and index to whoever asked for them, and return the reason for a failure as a value. Callers then decide how to report it, and nothing is left half-loaded after a failure. Failures that are reported should keep their present causes and order.

Today `load_lec_file` reads the file with the C library, `load_lec_buffer` takes ownership of a malloc'd block and stores it in `lec_buffer`/`lec_buffer_size`, unmasks it, and `index_lec_buffer` walks the rooms into the global `lec_index`. Every failure goes through `fatal_error` with one of six fixed message strings, and `release_lec_file` frees and resets the globals on the way out. `walk_rooms` returns the message pointer of the first malformed block, or nullptr. All of this ties the loader to a single open file and to a reporting side effect that the caller cannot intercept.

I want the loaded file to be a value. `LecFile` holds a `ByteBuffer` (a `unique_ptr` whose deleter calls `free`, since the file lands in malloc'd memory that nobody zeroes), its size and its `CostumeIndex`. `walk_rooms` returns an `ErrorCode` instead of a message. The public calls (`read_lec_file`, `adopt_lec_buffer`, `index_lec_bytes`) take an output object and an `Error &`, and fill the error through `fail`. I keep malloc rather than switching to a vector, because a vector would zero-fill the buffer and cost as much as the read itself. The order of the checks in `walk_rooms` stays exactly as it is, so each malformed file still names the same fault: NotLec, BadLoff, BadLflf or BadRoom.

Ownership gives the cleanup for free. Each entry point starts with `out = LecFile{}`, and the bytes move into `out` only after indexing succeeds. On any failure the buffer is freed by its owner and `out` is left empty, which is what the old release-on-failure did by hand. The short-read path simply returns CannotOpen and the buffer goes with it. The empty-file (NotLec) and beyond-SIZE_MAX (NoMemory) checks stay ahead of the allocation. I also add `copy_to_buffer` for callers holding bytes elsewhere (the page, the tests). It allocates at least one byte so that an empty input is not mistaken for a lack of memory.

Indexing keeps the count-then-fill pass and the INT32_MAX guard. The `assign` to the exact size could throw `bad_alloc`, and nothing caught that before. I catch it, reset the index and report NoMemory. `reset_index` now works on a given index, and with a fresh index per load I just `assign` the initial capacity. That drops the old trick of clearing only the filled entries, which only paid off while one global index was reused across loads.

The header loses the globals, `lec_view` and `release_lec_file`, and gains the new types; it includes `core/error.h` instead of the source file doing so. That header probably needs the new codes and a `fail` overload taking an `ErrorCode`, and I still need to check it. The web module should keep its open file, survey and decoded costume in one struct, so opening another file replaces everything at once. It should keep its own last error for `vw_error`, and pass the file view into costume decoding. Every other caller of the old globals still needs a look.

The load tests should go through a helper that copies the masked bytes and keeps the result in a test-owned file. They should pin down several things. The same single message is reported per malformed case, probably by a helper that maps the error to the fatal hook the recorder listens on. The bytes are null after a failure. A good load leaves the buffer unmasked in place with the right size. The entries name COST blocks in file order, and the unused entries are empty.